The error type's query methods still use snake_case names (`sys_code()`, `not_found()`), and the file-stat result uses `same_file()`. The rest of the codebase uses camelCase for member functions, so these names stand out and make call sites inconsistent. The accessors should follow the house style, with users calling `sysCode()`, `notFound()` and `sameFile()`. Every caller needs to keep compiling and keep checking the same things, including the Windows lock and journal tests and their POSIX counterparts. Behaviour, error codes and messages should not change.

Right now the Windows lock and journal tests read error details through `sys_code()` and `not_found()`. For example, they expect a second `Lock(path)` to fail with `ERROR_SHARING_VIOLATION`. A lock path with an embedded NUL should fail with `ERROR_INVALID_PARAMETER`. A missing directory and a vanished temp file in `ReplaceFileAtomically` should both report not-found. The accessors themselves are being renamed to `sysCode()` and `notFound()`, and `same_file()` becomes `sameFile()`, so these tests stop compiling unless their call sites follow.

I'm doing a plain rename, not keeping the old names as deprecated aliases next to the new ones. The tests are the main callers, and they can all be moved at once. Two spellings of the same accessor would keep the inconsistency alive. `exists()` and `text()` are already single words, so they stay as they are. The same rename reaches the POSIX session-lock tests, the confined-root tests, the Windows root tests (including `sameFile` on stat results) and the simulator test. I still need to search the rest of the project for any remaining snake_case callers, including non-test code, because I can't be sure they're limited to tests. Formatter-driven whitespace edits in the other files, such as `struct stat st {}` and rewrapped lines, come along but don't change meaning.

Nothing about behaviour should move. Each assertion keeps its exact expected code and any streamed `text()` diagnostic. The tests then pin down that the renamed accessors return the same values as before: sharing violation while the lock is held, release once the holder process is killed, invalid-parameter for the NUL path, and not-found for missing paths. The journal must still read "first" after the failed replace.